The Tools menu's word processor command only launches a bare LibreOffice Writer. Before, it opened a ready page sized for a small LED screen. It should open that page again, with the page written to the user's cache by default. The spreadsheet command should go through the same office-suite lookup.

Today FrameCommands treats IDM_OPEN_WORD and IDM_OPEN_EXCEL as ordinary tools. tool() returns candidate names (lowriter or libreoffice with --writer, localc or libreoffice with --calc), and startTool starts the first one found on the path. That throws away the old behaviour of creating a 200×200 page document. CWordOperator and CExcelOperator already know how to find the suite, through OfficeSuite, and build that document. So I route both ids through them in run(), list them in handles(), and drop their entries from tool(). The operators take an OfficeSuite::Start, so I add officeStart(), which wraps m_start with hidden set to false. The test's starter hook then still sees every launch. The header needs OfficeSuite.h for that type.

The page has to go somewhere writable. I hold it in m_officePageFolder, which defaults to the GenericCacheLocation plus "/Corvane". A setter lets tests point it at a temporary folder. The test should pin down the exact launch: program, --writer, -n, and the LedScreenPage.odt path. It should also check that the file is written and is not empty.